Today, opening an older database on a server upgrades it quietly, whoever connects. Any coach's connection can rewrite a shared schema, and they are not asked first. Only the database's owner should bring it up to date, and only after agreeing. Everyone else should get a clear message that leaves the database untouched.

Right now SchemaVersion::upgrade(Connection&) reads the version. It returns when the version is current, and throws when a server database is older than any a server holds. Otherwise it copies the tables beside themselves and runs the missing steps. Nothing there checks who is connected or whether they agreed. So the first coach to open a shared server database after an update rewrites it for everyone. Afterwards older versions of Cindrel can no longer open it.

I'll add an optional std::function<bool()> mayUpgrade parameter, defaulting to empty. That keeps existing callers and file databases working as they do. Two checks apply on a server only, and both come before copyBeside. A connection that is not the owner, according to ServerRights::owns, throws a DatabaseError telling the coach to ask the owner. If a callback is given and it returns false, upgrade also throws and leaves the database as it is. The question itself stays in the UI, so the data layer never opens a dialog. Connection::open has to pass the callback through, and DatabaseSwitch supplies one that asks the coach. Tests should check that a non-owner is refused, that a "no" leaves the version unchanged with no backup schema made, and that file databases still upgrade without being asked.